The AVX2 pixel-conversion path can crash with a general-protection fault when the constant shuffle tables or the per-value word tables do not land on 16- or 32-byte boundaries. Loading these constants should work whatever their alignment, so that the vector path is reliable on every build and platform.

Load16, Load32 and Set<V> read the ByteTable constants and Words<V>::lanes through _mm_load_si128 and _mm256_load_si256. Those aligned loads fault unless the address is 16- or 32-byte aligned. FromThird and its siblings carry alignas(16), which covers the 128-bit load but not the 32-byte requirement of Load32. I cannot confirm from these lines how Words<V>::lanes is aligned, and the std::array underneath probably only guarantees byte alignment. So a 256-bit load from a table that happens to sit on a 16-byte boundary faults. One fix is to raise every table to alignas(32). That is fragile, though: any new table or any different compiler placement brings the fault back. Switching to the unaligned load intrinsics removes the requirement entirely. On AVX2 hardware they cost nothing when the data is aligned anyway, and these are hoisted constants, not loads in a hot loop.

The existing alignas(16) can stay, since it is harmless. A test should run the AVX2 conversion with the tables deliberately placed at a 16-but-not-32-byte offset, or under a sanitizer. It should check that the path does not fault and that its output matches the scalar reference.